The test helpers can only produce a PNG of a single solid colour. Upcoming render tests need pictures whose pixels differ from one another, for example to check which part of an image gets drawn or that decoding happens lazily and is then freed. Without that, such cases cannot be told apart on screen. Please let the test fixture build PNGs with arbitrary per-pixel content, and keep the existing solid-colour helper working as it does now.

The fixture's SolidPng writes the IHDR, a raw scanline buffer with a zero filter byte per row, stored zlib blocks with their own CRC and Adler sums, then IDAT and IEND. The only thing that depends on the colour is the inner loop, which pushes the same 0xRRGGBBAA value's four bytes for every pixel. So the simplest general form is to keep all of that encoding untouched and ask a callable for each pixel's value at (x, y). I make it a template on the callable instead of using std::function, which keeps the header-only inline style and avoids type erasure in a test helper. SolidPng then becomes a thin wrapper passing a lambda that ignores its coordinates and returns the captured rgba, so existing callers and their output bytes stay the same.

The colour is read once per pixel into a local uint32_t and then split from bit 24 down to bit 0, so the byte order stays R, G, B, A. Row-major order matters because callers will expect x to vary fastest. A test should probably write a small pattern, for example a different colour in each quadrant, load it through the engine and check individual pixels. Another test should check that a solid PNG still decodes to the same colour.